The code around the level-file reader and its tests, benches and helpers is formatted unevenly. Some long calls and declarations run past the usual width, others wrap by hand, and short structs and loops are laid out in many ways. The goal is one consistent layout across these files, so that later diffs show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In readWall the call to levelfile::read carries a multi-line lambda as its third argument and readCount trails after the closing brace on the same line. That looks like the last line of the lambda and is easy to misread. I want one layout for all these files, probably set by a formatter config that fills lines to a wider column. Under it, a call whose lambda spans lines breaks right after the open parenthesis and puts each argument group on its own indented line. The lambda body, the i != next++ check with its std::abort, and the final readCount argument stay the same.

The same layout has to be applied wherever it differs: the read declarations and definitions, the small structs in the tests, the case tables, and the long loop lines in the benches. None of this changes behaviour, so the existing tests only need to build and pass unchanged.